The endpoint bookkeeping for scrcpy only recognises tracked processes of the relay's own subclass. Any other process stored for an endpoint is treated as absent: it is not reported as running, and a stale launch's cleanup can drop its entries. Any tracked process should count, so duplicate launches are refused and a live entry survives.

Today hasRunningScrcpy and removeScrcpyEntries go through storedScrcpy, which probably narrows the stored entry to a ScrcpyProcess. An entry that is some other QProcess therefore comes back null. hasRunningScrcpy then says nothing is running. removeScrcpyEntries takes the "no process stored" path and removes the endpoint's entries even though a live process owns them. I read the stored pointer straight from scrcpyProcesses as a plain QProcess. hasRunningScrcpy checks its state. In removeScrcpyEntries, any stored process blocks removal unless it is a ScrcpyProcess carrying the given launchId. I leave storedScrcpy in place for callers that really need the subclass, such as scrcpyHandleFor.

The same narrowing appears in beginLaunch and handleScrcpyTermination, so they change alongside. beginLaunch guards on any running process, then clears all three maps itself. handleScrcpyTermination compares raw pointers with the process that ended, and only casts to ScrcpyProcess to read endRequested. The header comment for removeScrcpyEntries needs to say "any other process". Tests should store a running plain QProcess for an endpoint. They should then check three things: hasRunningScrcpy returns true, a launch is refused with the guard log line, and removeScrcpyEntries with some launchId leaves the entry alone.